The load benchmarks time a whole project load and a bare Expat parse, but nothing isolates the XML reader's share. That leaves no way to tell whether slow loading comes from building the node tree or from turning it into a project.

Right now BM_LoadProject times the full path: reading the file and constructing the project. A separate benchmark times Expat alone on the same file, read the same way, with do-nothing handlers, and that serves as the floor. The gap between them mixes two costs: the reader building its node tree, and the document code walking that tree. To split them I want a benchmark that builds the tree and stops there. I'll include document/XmlReader.h and mirror BM_LoadProject's setup: write MakeProject() to a temp file with WriteXML, then construct an XMLReader from the path inside the loop.

Passing reader.root to DoNotOptimize keeps the constructor's work from being discarded. The temp file gets its own name, "tree.pbn", so it doesn't collide with the other benchmarks' files. It is unlinked afterwards, and it reports in milliseconds like its neighbours so the three numbers compare directly. A benchmark has no correctness to assert. It only has to parse a file holding the same project the load benchmark uses.